When a finished Word process is filed from its XML export, the note is stored first and the attachment second. If the attachment cannot be written, the note stays behind with nothing attached. Note and attachment should be stored together or not at all.

Today VxFPWinProcWatchXml::ProcessEnded posts the person note and then builds and posts the attachment row as a separate step. Nothing ties the two together, so an error on the attachment's Post leaves the note in the database. My fix is to open a CDbServerTransaction before the note is created and commit it only after attachment->Post(). Any throw in between then rolls both rows back. Catching the error and deleting the note by hand would be clumsier and would miss failures that occur partway through. I still need to check how that transaction class behaves if a caller already has a transaction open.

For the test in xmlFiling, I make the attachment write fail by dropping VxPersNotizAnhang. I then run a watcher whose asker answers yes and supplies the fpkx file. The test expects a VxError from ProcessEnded(5), so it needs the VxError.h include. It also requires that notes() still returns 2 afterwards, which pins down that the note was taken back.